The QRX output is not crash-safe today. FILELIST rows are written as soon as each file is written, with no link to a stored restart position, so after a power cut a position can point past samples that never reached disk. After a restart, blocks that were already delivered get written again. I want rows and data to become durable together, so that a restarted run continues each channel's last file without repeating samples.

Right now QrxOutput keeps its own fixed array of kBlockCapacity samples and an overflow counter, and logs through fprintf with a hard-coded "QRX" prefix. Its only durability point is writePending(), which calls writer_.writeAll(). Nothing syncs the appended files or ties FILELIST rows to the moment a restart position is stored. It also has no idea what a previous run already wrote, so a restart writes delivered blocks a second time. The four-int output and the MiniSEED store are getting commit() and resumeFrom() through the sink interface. QRX should follow the same contract rather than its own scheme. I'll turn on group commit in the database so rows wait. commit() syncs the writer's appended files first and then writes the rows. Rows are written even if the sync fails, because the files exist either way, and the return value is -1 if either step fails. The destructor and closeOutputs() then have to call commit() after writePending().

For resume, I only record the request: a per-channel learn_ flag makes each channel find its newest file at its next block. A per-channel ReplayFilter then skips the blocks that file already holds. Doing it lazily is simpler than scanning everything up front. I'll also move the sample buffer to the shared BlockBuffer, which handles its own overflow reporting, and add setLogName so messages read "INP0 QRX". setLogName has to pass the name on to the writer too. Tests should pin down three things: no rows are visible before commit(), a resumed channel appends to its old file with no duplicate blocks, and a failed sync still stores the rows but reports -1.